The preview BMP and the application icon's small bitmaps are written by two separate, near-identical pieces of code: the same header fields, the same bottom-up row loop, and each file keeps its own little-endian byte helper. The preview and the icon scene also each set up the show's fog by hand. I want one bitmap writer shared by both outputs and one byte helper shared by every file the generator writes. The preview BMP and the icon file must stay byte-for-byte the same. The worst-coverage check should also report its angle plainly.

Today `encodeBmp24` builds a whole BMP file: the "BM" file header, then a 40-byte info header with 24 bits per pixel, 2835 pixels per metre and the pixel size, then BGR rows written bottom-up. It refuses widths where `width * 3` is not a multiple of 4. The icon code has its own `iconBitmap`. It writes the same 40-byte header with the height doubled, 32 bits per pixel and zero resolution, then BGRA rows, then a 1-bit mask padded to 4 bytes per row. Both files define their own `putLe`, and the archive writer has a `putU32` that does the same job.

The two bitmaps differ only in a few header fields and in the alpha byte plus trailing mask. So I'll write one function that emits the bitmap without a file header and takes a flag for the icon form. The BMP-specific 14-byte file header moves into `renderPreview`, the only caller that needs it. The icon then calls the shared function instead of its private copy. I could make the icon path wrap the BMP encoder and strip its file header, but that couples the icon to a format it never uses. Splitting at the DIB boundary matches how the two files actually embed the data. `putLe` becomes one public function in the archive writer, and `putU32` goes away.

Byte equality is the constraint to check. The file size is 14 plus the DIB size, which is 40 plus w·3·h, as before. The data offset stays 54. In icon form the four trailing zero fields match the old loop of four zeros, and the image size is w·h·4 plus the mask bytes, as before. The padding check must apply only to the 24-bit form. Icon rows are 32-bit and never need padding, and the mask rows pad themselves through `maskRow`. Transparent pixels set a mask bit from the high bit down, unchanged.

Both the preview and the icon scene set `r.fog` by hand with the same density and colour. The renderer now carries the fog density, colour and eye distance as its own constants. So those lines go, and probably the `fog` member as well. I still need to confirm that the renderer applies fog unconditionally wherever `fog.enabled` used to be read. The ground-coverage check never set fog, so I need to make sure that always-on fog does not change what `uncovered` counts.

`worstUncovered` has a confusing condition: `n > worst || a == 0`, with a null check around the angle. The `a == 0` branch adds nothing, because the angle is only written when `n > worst` anyway. I'll reduce it to a plain strict comparison that updates both `worst` and the angle. The strict comparison keeps the first angle on ties. If no angle beats the starting value (probably zero), the angle is left untouched, and I'll document that in the header. The new form writes through `worstAngle` without a null check. I need to look at every caller and confirm it passes a real pointer; if any passes null, it has to change too.

The tests should pin down the exact bytes of a small preview-sized BMP and of an icon bitmap with some transparent pixels. They should check the file size field, the doubled height and the mask bits. A non-multiple-of-4 width should still throw in BMP form but not in icon form. For `worstUncovered`, the tests should show that the first of several equally bad angles is reported and that the angle stays unchanged when nothing is uncovered.